The partitioned-convolution test puts single-statement loop bodies on the same line as their `for` headers. That breaks the formatting the rest of the codebase is moving to. Bring it in line so the formatter has nothing to change, and leave the test's behaviour exactly as it is.

In the random-kernel test that checks partitioned against direct convolution, three `for` loops shape the input signal. One zeroes the right channel over hops 3 to 12. One zeroes both channels over hops 14 to 18. The last scales the left channel by 1e4 over hops 20 to 24. Each loop writes its body on the header line. The engine sources are getting the same cleanup: one-line loops and if/else bodies are split onto their own lines, and `case` labels in `TransformInputHop` are aligned with the `switch`. So this file needs to follow that style, probably as the output of running the formatter.

I only move each loop body onto its own indented line. The bounds, the assignments and the comment stay exactly as they are, so the silent, one-channel and 80 dB-apart hop ranges still reach every pairing path. I add no braces, to match what the engine files do. There is nothing new to test. The existing test passing unchanged is the check.